The benchmark server program builds its engine straight on the raw storage. The real server process runs the engine on top of the storage cache, so the benchmark measures a different data path than production does. The benchmark engine should use the same cached storage layer as the server.

Right now main seeds bench users through storage->userDao()->insertOrReplaceUser and then passes that same storage object to engine_impl::EngineImpl. Every engine read and write during a run therefore goes to the backing store with no caching. The server process wraps storage in StorageCache first, so latency and throughput numbers from this tool probably don't reflect what a deployed server does.

The fix is to wrap storage with StorageCache::create before giving it to the engine, which needs the StorageCache.h include. The second argument is nullptr; I still need to check what that parameter means in the server's own call and confirm that null is acceptable here. Seeding stays on the raw storage before the cache exists, so the cache has to pick up those users on first access and not assume it starts empty. I should also check that the cache's lifetime covers the whole run, because the engine holds it. A quick smoke run should show the engine authenticating the seeded bench users and the program still printing LISTENING.